Programs written for the Windows 3.x GDI that move their drawing origin or ask about the coordinate system currently have nothing to call. A DC offers no way to set or read the viewport and window origins or the mapping mode, and no way to convert between device and logical points. Programs also cannot ask for per-character widths with GetCharWidth. These programs need to build and draw at the right place. Only the one-pixel-per-unit MM_TEXT mode needs to work. Any other mapping mode should be refused cleanly, and all MM_* values should still be defined.

Today a DC carries only originX and originY. These are documented as the device position of logical (0, 0), and clipping offsets rectangles by them directly. That one pair is really the DC's corner. There is nowhere to put a program-chosen viewport or window origin. I'll add windowOrgX/Y and viewportOrgX/Y to DCState, so SaveDC and RestoreDC probably carry them along. I'll also give DCObject LogicalX() and LogicalY(), which return the corner plus the viewport origin minus the window origin. Code that maps logical to device should go through these. I'll switch IntersectClipRect and ExcludeClipRect now. The other drawing paths that still read originX need a look, since FillRect has to honour the new origins.

I won't fold the origins into originX/originY, because the corner must stay apart from what the program sets. DPtoLP and LPtoDP work on points relative to the DC's corner and leave the corner out. They only add or subtract the two origins, truncating to int16_t. A null points array is accepted when count is zero. SetMapMode accepts only MM_TEXT and returns 0 for anything else, and GetMapMode always reports MM_TEXT. The header gets every MM_* constant so that programs naming other modes still compile.

GetCharWidth fills an int16_t array from the selected font's glyph advances. It rejects a null array, first > last, or last above 0xFF. While in that code I'm fixing DT_CALCRECT: the right edge should shrink to the text width whenever there is a single line, wordbreak or not.

Tests should cover four things. FillRect with both origins set should land at the shifted device spot. DPtoLP should undo that shift. SetMapMode(MM_TWIPS) should return 0 while GetMapMode stays MM_TEXT. GetCharWidth should agree with GetTextExtent for a single character.